Package downloads trust the server more than they should. A body of any length is written to disk for as long as the server keeps sending. A redirect is probably followed wherever it points, even to another host or scheme. A full disk is reported as a generic file error. I want a download abandoned once its body would go past a size limit, and that limit should follow the size the update manifest announces. Redirects should be followed only within the same scheme and host. A full disk should be told apart from other write failures so the user sees the real reason.

Today the test helper `download(url, path)` builds a `PackageDownload` with no settings, records progress and finished signals, and runs it. The download itself writes every block it reads, with no ceiling on how much it takes in. The request is a plain `QNetworkRequest(url)`, so redirects probably follow the client's default policy. A failed write ends the job as `FileError`, carrying the file's error string. That is why the "disk full" row against /dev/full expects `FileError` now: nothing tells a full disk apart from any other write failure.

The download is getting three things. The first is a byte limit, set through `setLimit`, with `kDefaultLimit` as the fallback. It is checked twice: once when the Content-Length header is first read (`contentLength_ > limit_`), and again before each block is written (`received_ + n > limit_`). Either check ends the job as `TooLarge`. The second is `downloadLimit(announced)`, which turns the manifest's size into a limit: the announced size plus `kLimitMargin`, or the default when there is no size, a negative one, or one above the default. Checking the header alone would miss bodies sent without a length, and checking the bytes alone would write a megabyte of a body the server already admitted was too big. So both checks stay. The third is the redirect policy, now user-verified. A redirect is allowed only when the resolved target has the same scheme and host, compared case-insensitively; anything else finishes as `Redirected`. The file is opened unbuffered, so a write error shows up at the write that failed. There `errno` can mark it `DiskFull`.

In this test file the helper gains a `limit` parameter that defaults to `PackageDownload::kDefaultLimit` and is passed to `job.setLimit`. The other tests keep their behaviour without edits. The disk-full row now expects `DiskFull`. The zero-bytes check in `failures` still covers only `HttpStatus` and `FileError`, so the disk-full row no longer makes that check. I need `QFileInfo` to read the size of the partial file.

For the limit, I serve an 8 MiB random body against a 1 MiB limit. I run it once with the length announced and once in `NoLength` mode, so each of the two checks is reached. The test requires exactly one finished signal, the `TooLarge` outcome, at most 1 MiB received and at most 1 MiB on disk, and no open connections left on the server. The boundary matters because the comparisons are strict: a body of exactly 1 MiB must still finish as `Done`. A separate `limits` test pins `downloadLimit` for no size, a small size (1000 plus the margin) and a size four times the default, which must fall back to the default.

For redirects, the tricky part is getting "another host" without a second server. "localhost" reaches the same fake server as 127.0.0.1, but its host string differs, so the check must refuse it while the same-host row succeeds. Each row gets its own target route, named after the host, so that `server_.hits` shows whether the target was fetched at all: once for the same host, never for the other. The same-host row also compares the file with the body byte for byte.

The fake server probably needs a `location` field on `FakeResponse` and a per-route hit count; that still needs a look. The session code also has to handle the three new outcomes with their own messages and set the limit from `info_.size` before `start`.